The ad-banner handling code puts function opening braces on the same line as the signature. Other parts of the controller's sources should follow the same layout, which places a function's opening brace on a line of its own. The mixed style makes the code harder to read and produces noisy diffs whenever a formatter touches these files. This file should match that style, with its behaviour left exactly as it is.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper `slide` and the controller methods `initAdView`, `bannerViewDidLoadAd`, `bannerViewDidFailToReceiveAdWithError` and `bannerViewActionShouldBeginWillLeaveApplication`. I want each of those braces moved to its own line. The bodies stay as they are: the `bannerIsVisible` guards, the `slide` calls with `-kBannerSlide` and `kBannerSlide` and their animation names, and the `return true`. No logic changes. One case needs care: `bannerViewDidFailToReceiveAdWithError` wraps its parameter list, so the brace goes on a new line after the continuation line, not after the first line. Namespace braces and control-flow statements such as the `if` guards keep their current layout, because the rule covers only function definitions.

I am making the same brace change across the other controller source files so the whole class reads the same way. Some of those files also have other layout adjustments, for example a one-line struct body split across lines. Since only whitespace changes in this file, there is nothing new for a test to pin down. The existing banner show and hide behaviour should still pass unchanged, and the project should build with no warnings it did not already give.